With own rules switched off, the rules dialog's rows always show Conway's rule, so the counts of one's own rule are lost from view. This happens after loading a record whose own rules are off but which still holds other counts, and after choosing Conway's rule over an own rule. The rows should keep showing the last rule of one's own in either mode, while the mode and the rule in force stay Conway's. OK should keep the edited rows even in Conway mode, and Cancel should put back the rows the dialog opened with.

Right now `TForm5::ShowRule(rule)` takes only the rule in force. It sets the radio buttons from `rule.OwnRules`, shows that same rule in the rows and stores it in `opened_` for Cancel. In Conway mode the rows therefore show 2,3/3 and nothing else. `SaveRowStates` exists only so callers can copy `rule_` into `opened_`, which is why the tests call it before editing the rows. `Button1Click` emits a rule only when own rules are on, so rows edited in Conway mode are thrown away. `FormClose` compares `rule_.Table` with Conway's table, but after a Cancel `rule_` may still be the rule the mode was chosen with rather than what the rows show.

I want the dialog to hold two rules: the rule in force, which sets the mode, and the last rule of one's own, which the rows show. `ShowRule` takes both, and `RuleChosen` carries the own rule too, so the owner can keep it, probably in the saved record. That makes `SaveRowStates` unnecessary, because Cancel restores the stored own rule. I could keep `SaveRowStates` and just stop overwriting the rows in Conway mode, but then nothing would hand the rows back at OK in Conway mode. With the two-rule approach, OK in Conway mode emits the unchanged rule in force together with the new rows, and only when the rows have changed. `FormClose` should read the rows themselves. It must also require a Moore life-like rule, so that a rule of another family with equal counts is not turned into Conway's.

Every caller of `ShowRule` and every handler connected to `RuleChosen` needs updating, and those still need a look. The tests should check three things. A record with own rules off keeps Conway's masks (survive 0x000C, birth 0x0008) while the rows show the record's counts. Cancel leaves the birth mask at Conway's in both data rows. The tests should also no longer call `SaveRowStates`.